The share pages code carries its own copies of small text helpers: an HTML escaper for values placed into row templates, and a function that returns the last path component. Other parts of the service keep their own copies of the same helpers. The file sender has another last-component function, for example. Duplicated helpers drift apart and have to be fixed in several places. The pages should use the project's shared HTML-escaping and path helpers, and the output of the share list page should stay exactly as it is now.

Right now the pages file defines AppendEscaped in its anonymous namespace. It turns &, <, >, " and ' into entities, and RowTemplate calls it for every slot value it writes. It also defines LastComponent, which returns what follows the final '/' or the whole path if there is no slash. SendShareListPage uses that for a file row's name, while a folder row shows names[i] directly. The file sender has an identical LastComponent and is moving to a shared one in tessel, so this file should use the same helper rather than keep its own twin.

I'll remove both local functions and include the shared base headers for HTML text and path text. RowTemplate will call tessel::AppendHtmlEscaped, and the list page will call tessel::LastComponent. ReplaceAll and the other local helpers stay where they are, because nothing else needs them. The one thing I still have to confirm is that the shared escaper produces exactly the same entities, especially &#39; for the single quote. If it used &apos; or skipped quotes, attribute values in the templates would render differently. The shared LastComponent must also return a view into the caller's string, as the local one does, so that row.name never dangles.

Tests should pin the escaper on a string that contains all five special characters plus ordinary text. For LastComponent they should cover a path with no slash, a trailing slash (which gives an empty result), and a nested path. A share-list rendering check should show that file names still come from the last path component, folder names still come from the share names, and markup in a name is still escaped in the page.